The stair sprites don't read as stairs. Each variant is a row of six boxes that slide sideways and get taller, floating above the tile, so they don't sit on the floor diamond or climb toward any edge. They should be real flights of steps, each tread resting on the one below and reaching to the back of the tile. Half the variants should climb toward the north-west edge and half toward the north-east, with a few different step counts. The ruin walls also come out too dark and muddy beside the other buildings and should be lighter.

In `BuildingPainter::stairs` each of the 16 variants stacks six `c.box` calls. A box's x position moves by `shift * 0.5` plus or minus 20, and its height grows by 8 per step. The y expression has leftover terms multiplied by zero, so in effect every box sits at `cy - s * 3.3 - 20`. The result is a sideways staircase of rectangles that doesn't follow the isometric axes and doesn't land on the footprint. `box` only draws an axis-aligned diamond around a centre, so it can't give me a step that is a strip of the tile running from some depth to the back edge.

I'll rebuild each step as a slab on its own four-cornered footprint. Depth runs from a front edge of `0.5 - k / steps` to a back edge of -0.5. The width across is fixed at 0.42, a bit short of the full half-tile, so the flight has a margin at its sides. A small local mapping turns depth and across into screen space on the 48-by-24 half-diamond around `cx, cy`, lifted by `k * rise`. For variants climbing toward the NE, depth maps onto the other axis with its sign flipped. Drawing from k = 0 upward paints the lower, deeper slabs first, so the shorter slabs above cover them correctly.

This needs a general prism drawer on the canvas that takes four corners (left, front, right, back) and a height. It fills two visible sides and a top. The corner order matters: for each orientation I have to hand the corners in screen order, or the lit side and shaded side end up swapped. I'll also vary the step count with `5 + i % 3`, set the rise to 7, and nudge `cy` from 26 to 24 above the picture bottom so the base matches the diamond. Warm and plain stone stay split at `i < 8`, and the salt `7500 + i` is unchanged.

For the ruins I'll raise the wall material's 0.5 to 0.58, which is probably its base lightness. I'll also soften the per-side offsets from 0.05 and -0.15 to 0.1 and -0.06 so both broken walls come out lighter. A test should check that every stair variant draws entirely inside its picture, tallest step included, for each of the 5, 6 and 7 step counts. It should also check that NW and NE variants mirror each other, with the flight rising toward the back, and that output stays the same from run to run for a fixed noise seed.